If the pool's own registry key can only be partly read at start-up, the program says nothing. On leaving, it merges and writes the incomplete pool back over that key. That key then loses channels and can take on an account's colour and password for a channel of the same name. The user should be told at start-up, and leaving should never write that key. The user confirms leaving without saving so that nothing is lost.

Today `LoadPool` marks `own_key.read_in_part` when the own key's list is cut short. Its comment says leaving then merges the key instead of writing over it. `OnCancel` treats the resulting save refusal like any refused save: it runs `MergeOwnKeyChanges` and writes. A merge cannot work here. The pool is missing some of the key's channels, and for others it holds what it read from an account, such as the "Raid" channel with the account's password and colour. Nothing can tell those apart from the user's own edits. So the only sound choice is to never write the key. I am not adding a smarter merge.

This file holds the message texts, so it gets two new French strings. `kPoolReadInPart` is the start-up error shown after `LoadPool`, with a hand icon. `kPoolUnread` is the warning shown on cancel, which asks whether to quit without saving. Answering "non" keeps the window open. The resource IDs `IDS_POOL_READ_IN_PART` and `IDS_POOL_UNREAD` need matching entries. Tests should pin down that the key's values are byte-identical after leaving, in two cases: a full pool and a pool with room left. The failure walk must also expect the new start-up message whenever an open or query on the own key fails. The fuzzer comment needs updating too.